When subscriptions change while an earlier request is still waiting for the broker's answer, the session manager loses track of what the broker holds. A filter dropped before its SUBACK arrives stays subscribed and is reported as effective. A filter wanted again before its UNSUBACK arrives ends up unsubscribed. Messages on dropped filters still reach the delegate. The broker should end up holding exactly the wanted filters, whatever order the changes and answers come in. Filters the broker refuses should not be re-requested without end. Only messages that match a wanted filter, wildcards included, should be delivered.

Today the manager keeps one dictionary, `effectiveSubscriptions_`, holding what the broker acknowledged. `setSubscriptions()` compares the wanted map against it. It unsubscribes acknowledged keys that are no longer wanted and subscribes wanted keys that are not acknowledged. `connected()` does the same in one SUBSCRIBE, after clearing the dictionary unless the session was kept. `acknowledged()` writes granted codes into the dictionary. The unsubscribe handler erases a key on success and ignores errors.

The flaw is that a request in flight is invisible to the dictionary. Take a filter dropped before its SUBACK. It is not in the dictionary, so no UNSUBSCRIBE is sent. Then the SUBACK arrives and `acknowledged()` adds it, and the broker keeps an unwanted filter until some later connect or `setSubscriptions()`. Now take a filter re-added before its UNSUBACK. It is still in the dictionary, so nothing is sent. Then the UNSUBACK erases it, and the broker holds nothing for a wanted filter. Calling `setSubscriptions()` repeatedly also re-sends SUBSCRIBEs for filters already on their way. Answers from a previous connection can also land on the current state.

I could patch each handler, for example by unsubscribing right away in `acknowledged()` when a key is no longer wanted. That would spread the logic across four places. It would also allow two requests per filter in flight, so an answer could no longer be tied to the state it answers. Instead I keep a per-filter record in `filters_`. It holds the filter's state (absent, subscribing, held, unsubscribing), a `tried` flag and the granted code. One `reconcile()` pass runs after every connect, every `setSubscriptions()`, every SUBACK and every UNSUBACK. That pass subscribes what is wanted and absent, unsubscribes what is held and unwanted, and leaves filters with a request on their way alone. `effectiveSubscriptions()` is then derived from the records that have a granted code.

Reentrancy needs care. An answer can arrive inside the call that sent the request, so every request is marked before any goes out. A nested pass only sets a "look again" flag. The guard is cleared by a destructor, because in strict mode a bad filter throws. A `connection_` counter lets answers from an older connection be ignored. A missing answer has two meanings. While still connected, the request was never sent (no free message id), so the filter goes back to its prior state and is marked tried. After a disconnect the broker may or may not have acted on it. On a kept session, `connected()` then resets the filter to absent if it is wanted, or marks it held if it is not, so the next pass settles it either way. Refused codes (0x80 and up) and short SUBACKs mark the filter tried, so it waits for the next connect or `setSubscriptions()` instead of looping.

For delivery, `newMessage()` drops topics that no wanted filter matches. The matcher treats '+' as one level and a trailing '#' as its parent and everything below, so "a/#" also matches "a". A leading wildcard must not match '$' topics, and a "$share/group/" prefix is stripped before matching.

The header comment needs rewriting to describe the per-filter states and the pass. One existing test assumed the SUBACK handler ran before the PUBLISH that follows it. It probably needs one more queue turn, since the handler may wait on the queue. New tests should pin these cases:
- Dropping a filter before its SUBACK leads to an UNSUBSCRIBE after the SUBACK.
- Re-adding a filter before its UNSUBACK leads to a SUBSCRIBE after it.
- Refused filters are not retried until the next connect or `setSubscriptions()`.
- Stale answers from an earlier connection are ignored.
- Wildcard, '$' and shared-subscription message filtering works as described.